The share and piece checkers each carry their own copy of the same loop. It reads a region of stored archive data a chunk at a time, feeds each chunk to a hash and an optional decoder, counts progress, and reports when the data ends early. The two copies differ only in what they do with each chunk, so they can drift apart, and any fix to the chunking, bounds or progress counting must be made twice. Make both checkers share one read loop. Keep each checker's behaviour the same, including its error messages.

Today checkShare and checkPiece each allocate a kReadChunk-sized buffer. Each walks from zero to storedSize and takes the smaller of kReadChunk and the bytes left. Each calls data.readExactly at seekOffset plus the bytes done, hashes the chunk into stored, passes it on, advances, and calls count. checkShare passes the chunk to decoder->write as chars. checkPiece passes it to bytes->write after a cast to const uint8_t*. When a read comes up short, each returns its own message. The share form has no prefix and the piece form starts with name. Apart from that the loops match.

I'll pull the loop into a helper in the anonymous namespace. It takes the data, the seek offset, the stored size, count, and a per-chunk callable, and returns false when the data ends first. I'm returning a bool and not the message because the two messages differ. Each caller can keep its own wording, and the helper doesn't need to know about name. I'm making the callable a template parameter so the per-chunk lambda can be inlined. I'm passing count by const reference to std::function, which probably matches its type in these functions. That still needs a check against the signatures. Both lambdas take const char*, and the piece lambda does the uint8_t cast itself.

Order matters. The chunk goes to take before count is called, as it does now. So if take throws, that chunk is never counted, and the existing catch of AgentError around the loop still sees any AgentError thrown by take, count or readExactly. On a short read nothing is counted for the missing chunk and the function returns false before finish runs. The early-return paths stay the same as before. A storedSize of zero skips the loop and returns true, so finish still runs on empty content. The helper's buffer now lives inside it, so the callers' buffer declarations go. The helper relies on std::function being reachable and kReadChunk being declared above it in the anonymous namespace. I should confirm <functional> is included.

I'm keeping the per-chunk work inside the callers and not making the helper aware of hashes or decoders. The share path's FrameDecoder and the piece path's optional bytes writer have different types and different write signatures. Tying them into the helper would couple it to both.

A test should pin down the behaviour on both paths. A stored size larger than one chunk and not a multiple of kReadChunk should read at the right offsets, and the count totals should equal storedSize. Truncated data should give the unchanged messages, with and without the name prefix. A zero-size entry should still pass through finish. An AgentError thrown by the decoder partway through should still be reported the way it is now.